Today a built program runs only in a DOSBox window through the Run dialog. Users want a Build menu command, Run in Korvel, that runs it in Korvel's own console below the editor. Like Build and Make, it needs an open document and must be disabled when no pages are open.

ApplyPageCountRule in TCommandStates decides what is available from the page count. With no pages it disables Undo/Redo, Save/Save as, and Build2 and Make1, and it turns off the document commands. Otherwise it enables Close, Build2 and Make1, with a comment saying a disabled Build menu keeps them off anyway. The new RunInKorvel1 action goes into the Build menu next to Run1 and starts TBuildCommands::RunInKorvel on the active document. Left out of this rule, it would stay enabled with no document open, and choosing it would run on nothing.

The simplest fix is to put RunInKorvel1 in the same Enable calls as Build2 and Make1 in both branches, so the three always switch together. I also extend the comment to name it. Run1 is handled somewhere else, and I leave it there. The menu item, the click handler and the catalogue captions are added in their own files. A test should check that RunInKorvel1 is disabled with zero pages and enabled when at least one page is open, and that the state changes again when pages are closed.